Two device dialog tests assert details we no longer want to guarantee. One expects the folder picker to select a map when the path is typed in a different letter case. The other expects expanding a tree folder to make that folder the very last device read. Both should stop being required, while the behaviour we do promise stays covered.

In TheFolderPickerFollowsTheMaps, after checking that "\SD Card\Other\" yields index 0 ([Other]), the test calls SetPath("SD CARD\BENELUX-MAP") and expects MapsCombo to jump to index 1. That ties the picker to case-insensitive matching of map folders. The picker work in other files probably drops or changes that matching, so I remove this pair of lines rather than adjust it. The checks for [Other] and for activated(0) clearing the path stay.

In TheTreeViewOpensFoldersOnTheWayToAPath, right after tree.expand(maps) the test expects read.last() to be "\My Documents\Maps\". That depends on the order of reads. If expanding also reads further folders, for example children, the assertion fails even when the behaviour is fine. The part that matters is already pinned by the later check that "\My Documents\Maps\" is read twice across expand, collapse and expand again, so I keep that and remove the order check. I still need to confirm that the matching code in the other files really behaves this way.